The reed-valve step recomputes the cosine of the intake-duct angles every time it runs, even though those angles are configuration values that rarely change during a simulation. This step runs many times per cycle, so the repeated trigonometry is wasted work. The reed open-area results must stay exactly the same, and a changed duct angle must still take effect.

In PassoLamelle, the areaPorta lambda takes an angle and calls Coseno on it. For config 1, and for config 2 with the port open, it uses Calcoli::AngoloCondottoAspirazione. In the boost window of config 2, it calls Coseno on AngoloCondottoAspirazioneBoost and also on AngoloCondottoAspirazione to scale A. These angles are settings, not per-step state, so each call repeats the same cosine. The cuspid term in AvanzaLamelle has the same pattern with SemiangoloCuspide.

I will introduce CosenoFisso, a cached-cosine callable that is meant to recompute only when the angle passed in differs from the last one. That is why it still receives the angle on every call and does not freeze a value once. Caching a single constant at startup would ignore a duct angle changed between runs. I will keep one static instance per use site so that each cache sees a single angle stream. areaPorta will take the cosine directly. In the boost branch, the boost cosine is fetched once and used in both arguments of Minimo2.

The static state is shared across windows. Whether simulations can run concurrently still needs a look. A test should check that TabellaAreaLamelle matches the old values for each config, and that changing an angle between runs changes the area.